The diagnostic report tests split closely related checks into separate small tests. The check that the error page links to the diagnostic report and the check that an uncreatable file is refused should live in one test. The aim is a leaner suite whose test names say what they cover, with no loss of coverage.

Right now the first test calls generateInstrumentationErrorPage with a quoted, angle-bracketed file name and checks the error text, the escaped link and the closing body and html tags. A second test, UncreatableFileIsRefused, builds a Diagnosis and expects diagnosticReport to return false when pointed at a file under a missing folder. Both are about where and how the diagnostic page is produced, so I'll fold them into one test. Its name will say both things, and a short comment will mark the point where the refusal check begins. That matches how I'm tidying the other suites: merging ProgressLine cases and moving InstrumentEmit onto a fixture.

Nothing in the assertions changes. The Diagnosis object is still built right before the refusal check, so the error-page checks don't depend on it. The file path and the expectations stay exactly as they are. The combined test should still check the escaped link text and the ending of the page. It should also still check that diagnosticReport returns false for the uncreatable path. That way neither behaviour goes untested.